Several test files each carry their own private copy of the same lowercase hex-encoding helper, which they use to write recordings with "send" and "recv" fields. The copies are identical apart from their byte type, and they can drift apart. The tests should all use one shared hex encoding, so that the recordings they write stay in step with each other.

This file has a local `hex(const unsigned char*, std::size_t)`. It emits two lowercase hex digits per byte from a "0123456789abcdef" table, high nibble first. `writeRecording` uses it to build a JSON line from `VersionRequest` and a simulated 65-byte version reply. It then repeats that line until the block reaches `MiB`. The fuzz check has a near-identical copy taking `std::uint8_t*`, which it uses in `recordingOf`. I plan to include "protocol/Hex.h" and call `ct::hexText` in both places, then drop the local helpers. Keeping one copy here and one there would just preserve the duplication. Before relying on it, I need to check that `hexText` really produces lowercase output with no separators. If it uses uppercase or adds spacing, the recordings would change. I also need to check that it accepts both `unsigned char*` and `std::uint8_t*` without casts.

The fuzz file already has `using namespace ct`, so the unqualified call works there. This file needs the `ct::` prefix. A test should check `hexText` on a few bytes, including 0x00, 0x0f, 0xf0 and 0xff, against the exact expected string. That fixes both the case and the nibble order the old helpers produced.